When a user presses Stop while a run is pairing names in a very large folder, the run does not stop. The pairing explains a MISSING name, or pairs names under --unicode-names or --ignore-case, and it keeps listing the folder to the end, which can be millions of names. The run should end promptly in every name mode, with its stop line last in the log. Separately, when a folder has both a MISSING and an EXTRA name, the second folder should be listed only twice, by the pairing and by the reverse search, not a third time.

Today `ForwardWalk::ListNames` opens a listing and loops over `NextEntry` until the end without ever looking at `state_.abortRequested`. The `NamePairing` built in `Names` knows nothing of a stop either, so once `Partner` starts a listing, the whole folder is read before control returns. `DataPass::IndexCounterpart` also lists the counterpart without checking. Every other pass already returns at its first look once a stop is requested, as the `PassesDoNothingOnceAStopIsRequested` test pins down. The name pairing is the one place where a single call can run for a very long time.

I want the stop checked between names in two places. The first is `ListNames`, because it is the callback the pairing lists through. The second is inside `NamePairing` itself, which gets an optional pointer to the stop flag, because its own NFC and case-folding work over a held side can also be long. A stopped pairing gives no answer (nullptr). That creates the main hazard: a caller reading nullptr as "no partner" would report a false MISSING before it noticed the stop. So both `ForwardWalk::Walk` and `DataPass::SettlePairedFile` must check `Stopped()` right after `Partner` and leave. `IndexCounterpart` can treat a stop like a failed listing: it drops the index and lets the lookups answer, which is a path that already exists. Checking only in the pairing would not be enough, because the long loop is the platform listing. Checking only in the walk's loop would not reach the pairing's internal work.

For the extra listing: when the pairing lists the second side, `Partner` can collect those names into a `Matches` set keyed by `state_.namesKey` and keep it as `pair.counterpartListed`. The reverse call can then learn whether the second folder holds only what the forward call found without listing it again. It only does this if the listing finished; a stopped or failed listing leaves nothing recorded. The reverse side's use of `counterpartListed` is elsewhere and still needs a look. In the manifest path of `RunVerify`, the trees probably need `StopOn(&state.abortRequested)` so their listings honour a stop too.

For the stop test I need a folder larger than any real fixture. A platform recognises the second tree's top by inode and, after its real entries, makes up names until `kEndAt`, which is three million. After `kStopAfter`, fifty thousand names, it calls `StopVerify` itself, the way a user would press Stop mid-listing, and counts what it lists afterwards. The listing state is kept per descriptor under a mutex. It runs for three cases: exact names (a first-only name that must be explained), `--unicode-names`, and `--ignore-case`. Each case asserts that the run ends within the wait, that the log ends with `kStopLine`, and that fewer than ten thousand names are listed after the stop. The cap at `kEndAt` matters: without it a pass that ignored the stop would never end and the test would hang instead of failing on the count.

For the listing count, a second platform counts the entries listed of the second folder across every listing. The fixture has 300 common files, "gone" only in the first and "new" only in the second. The log should be exactly the MISSING and EXTRA lines. The count should be two listings of 303 entries each: 300 common, "new", ".", and "..".

Alongside this, `DataPass::ReportData` probably moves its `copiesReported` check ahead of the unreadable case so data is compared only where sizes agree. That includes links that lead nowhere to targets of other lengths, and the symlink expectations in the kinds test follow from it.